When the server is at its connection cap, accepting a batch can drop idle connections to make room for peers that never arrive. A client that connected but has not sent its request yet then loses that request. Idle connections at the cap should be let go only when a new connection is actually waiting to take the slot.

In handle_accept the loop runs up to `batch` times: kAcceptBatch without TLS, 1 with TLS. On every pass where connections_.size() >= limits_.connections it calls evict_oldest_idle() before trying platform::accept_connection. The wake-up only promises that one connection is pending. After the first accept, the backlog may well be empty. So later passes can evict an idle connection, find nothing to accept, and leave a client whose request was about to arrive disconnected. I keep eviction on the first pass, which is backed by the wake-up. On later passes at the cap I break out of the loop instead of evicting. I do not set paused_at_cap_ there. It may be better to let the next readiness wait decide, but that needs a check that the acceptor is re-armed after a break.

Some tests open connections in quick succession and count on them being accepted in order. Those probably need to wait until each request is pending before opening the next connection. A new test should fill the cap with connections that arrive on separate wake-ups and send their requests afterwards, then check that every one is answered.